Asking the edit buffer for line INT_MAX should clamp to the last line, as other too-large numbers already do. Right now the lookup adds one to the requested number, which overflows a signed int at INT_MAX. Callers should be able to pass any int safely.

GetLine starts from the nearest landmark at or before n, or from the recent line when that is nearer. It finds that landmark by calling LandmarkFrom(n + 1) and stepping back one. The code after that clamps numbers past the end, so GetLine(99) on a three-line buffer returns the last line. For n equal to INT_MAX, though, n + 1 is signed overflow, which is undefined, so the clamping result can't be trusted. I could guard the addition with a special case. It is cleaner to ask directly for the first landmark whose number is greater than n, using std::upper_bound on landmarks_ with a comparator on landmark->number.

This probably returns the same iterator LandmarkFrom(n + 1) gave for every n that doesn't overflow, so the walk afterwards doesn't change. Other callers of LandmarkFrom that add one to a number still need a look. In the test, I'll add GetLine(INT_MAX) next to the existing GetLine(99) check, expecting the last line 'c'. That needs <climits>.